Calendar sync messages are hard-coded English sentences spread across the sync code: settings errors, address refusals, connection failures and server answers. The program ships in editions with their own wording, so a user of another edition still sees these reasons in English. Every reason the sync reports, in the app and from the command line, should come out in the running edition's words.

Today this file hands back literal English. ChangeSyncSettings returns "the file was not written" and "the Credential Manager did not take the password" itself, and it passes through whatever string ParseDavAddress gives. The sync thread builds its transport with MakeDavTransport(settings.Url, settings.User, password, error), so the transport cannot know the edition and writes its own English. The fix goes through the shared sync texts. ParseDavAddress will return an optional SyncSay code, and I turn it into a sentence here with SyncSentence(kProgramEdition, ...). The two local failures get their own codes. The thread passes kProgramEdition into MakeDavTransport. I prefer codes over a translation step inside ParseDavAddress because the address check stays free of wording. I also keep std::string as the return of ChangeSyncSettings, so callers that treat an empty string as success keep working.

Other files have to follow. The command-line sync passes its edition to MakeDavTransport. The WinHTTP transport, the multistatus reader and the pass's Cause all take an edition. Anything else still calling ParseDavAddress and expecting a string needs a look. Tests should check that ParseDavAddress gives no value for a usable address and the right SyncSay for a refused one, and that ChangeSyncSettings returns the edition's sentence for a refused address.